The app's stored files are fragile. A write that fails part way, on a full disk or under a file-size limit, can leave the user defaults or the avatar damaged, so the next start is logged out with a new device id. A defaults file that cannot be parsed is silently treated as empty and then overwritten, losing what it held. A FIFO in place of the avatar or defaults hangs the app. Links placed where the app makes its own folders are followed. Each of these should fail cleanly instead, and tests should pin that behaviour down.

Today `UserDefaults::reload` opens the file with `QFile::open` and passes whatever it reads to `QJsonDocument::fromJson`, ignoring any parse error. Trailing garbage, a non-object, binary content or very deep nesting therefore all yield an empty object. The first `write` then replaces the file, and the login and `UUID` it held are gone. Writes go through `QSaveFile` via `AppPaths::openPrivate`. Folder creation goes through `AppPaths::ensurePrivate`, which works by path and so follows a link in a folder's place. I still need to check how `HeadImageFile::read` opens its path. If it opens without checking the file type, a FIFO there blocks until a writer appears.

The fix belongs in the storage code. Defaults reading should require a clean parse into an object within a size bound. Anything else in the file's place, whether a folder, a link or a FIFO, is renamed aside with `.bad` appended and the store starts fresh. If the rename fails, the store stops saving for that run rather than overwriting. Folders inside the data folder are walked with `openat` and `O_NOFOLLOW`, made with mode 0700 and closed with `fchmod`, so a link there is refused instead of followed. The data folder itself is the person's choice and may be a link. This file holds the tests, and each one has to observe these outcomes from outside.

For the failed-write case I don't want a real full disk. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail with `EFBIG` instead of killing the test process. I run it at 0 bytes and at 40 bytes, so both "nothing written" and "a prefix written" are covered. Under the limit the test logs out, sets a new `UUID`, writes a new avatar and fetches `get_car_brand`. Afterwards the defaults and avatar bytes must be unchanged, and `HeadImageFile::write` must report failure. A snapshot of the data folder, recording path, kind, mode and content, must match apart from `Caches`, so no stray temporary file is left behind. The cached answer must not be served cut short, which I pin by checking the server count rises by one on a second fetch. A relaunch must still be logged in with the old token, device id and blue avatar.

For unreadable defaults I cover several inputs: garbage after the object, 2,000-deep nesting, an array, binary data, a folder, a link to a perfectly readable file, and an absent file. The link case matters because its content would parse fine, yet it must still be moved aside, with the link itself kept pointing where it did. After launch the user must be logged out with a new device id, and a regular file must hold the fresh `UUID`. The absent case must leave no `.bad` behind.

The FIFO test cannot be allowed to hang the suite. A watchdog thread waits 30 seconds, then repeatedly opens the FIFO for writing with `O_NONBLOCK`, which releases a blocked reader. The test then fails rather than stalls. A link to a real picture must read as null too, and a later write must replace it with a regular file.

For links in place of folders I set umask 0022 and give the outside target mode 0755. The snapshot then catches any content written there and any mode changed through the link. Depending on where the link sits, the cache must be off or the avatar not stored, while defaults still work. When the data folder itself is the link, everything is stored through it. The tests need `IsLogin`, POSIX headers and `HttpRequest::resetNetwork` so the cache is rebuilt per row.